When a control command takes a long time to answer, such as a press with a wait=, the client gives up on the reply too early. Today a single timeout covers both connecting to the channel and receiving the reply, so a slow but valid command is reported as "no answer". Callers need to be able to allow extra time for the reply once the connection is up. Connection retries should stay bounded by the original timeout, and existing callers should behave as before.

Right now exchangeOnce sets up connect, write and read-line handlers, then calls context.run_until(deadline). That one deadline limits the whole exchange. sendControlCommand retries exchangeOnce until that same deadline, so a channel that is still starting gets waited for. The problem is a press with wait=: the server only answers after the wait. With a deadline sized for connecting, the run ends and we return nullopt, even though the channel is up and working. I don't want to simply raise the timeout. That would also stretch the retry window while we wait for a channel that never comes up.

My plan is to add a replyWait parameter, defaulting to zero so current callers don't change. Inside the connect handler, once connected, I extend the local deadline by replyWait. run_until takes its deadline by reference and rereads it on each step, so it would see the new value. I'll switch to a loop of run_one_until(deadline) that stops when answered is set or when no handler ran. Each call then reads the current deadline. The retry check in sendControlCommand still compares against the original deadline, so retries stay bounded as before. The header comment needs to say that too. Tests should pin down three things: a reply that arrives after timeout but before timeout plus replyWait is returned; one that arrives later is not; and with a channel that never listens, we still give up at about timeout.